When a snapshot or burst fails to save, the messages are unhelpful. The snapshot notice only promises a "Snapshot NOT saved: " prefix, and it is unclear whether the remainder is a short cause or the raw system reason. A burst that saves nothing gives no summary at all. The encoder error box is a plain warning with no title. Users need a short, fixed cause in the notice: the folder does not exist, no folder is set, no permission, disk full, or write error. The full path should still reach the log. A failed burst should say how many frames were saved. On a full disk, the picture already on disk must stay byte-for-byte intact.

Today `saveImage` returns a `SaveResult` with `ok`, `reason` and `boxText`, and `snapshotNotice(r)` builds the notice. The tests only pin the "Snapshot NOT saved: " prefix and, for a full disk, that "disk full" appears somewhere. The full-disk test also only checks that nothing exists at `r.path`. That says nothing about a file that was already there. In `frmMain::cmdBurst_Click` the result of each `SaveImage` call is thrown away. A burst into a missing folder shows only "Burst (taking 10 pictures)..." and then goes quiet. `SaveImage` shows `boxText` with `QMessageBox::warning` and an empty title.

I want the cause to be a small, fixed vocabulary rather than free text. The result should carry a failure kind, and a function should turn that kind into a short phrase. `reason` keeps the long form with the whole path for the log, and the tests assert `r.reason.contains(target)` so the path isn't lost. The kind is decided in one place from the target folder and the system's reason string. That string is where the errno lives: `platform::writeFileSafely` already formats its failure as "cannot write <path>: " followed by `qt_error_string` of the error. I plan to match on that text. Carrying the errno number up through the platform `Result` would mean touching every writer. The match has to be exact enough that "no permission" doesn't catch unrelated messages. I'll add a test to the save-file suite that pins the reason format against a real full-disk write.

The order of the checks matters. If the folder is gone, the answer is "the folder does not exist" whatever errno came back, because a missing directory can produce odd errors. After that, EACCES, EPERM and EROFS mean no permission. ENOSPC, EFBIG and EDQUOT mean disk full. EFBIG has to count because the file-size limit the tests use to simulate a full disk produces exactly that error. Anything else, including an empty reason, is a plain write error. An empty `PicturePath` gets its own phrase, "no folder is set", rather than falling into the missing-folder case.

For the burst, I count successful frames and remember the first failure's kind. After the window title is restored, I show one notice: "Burst: N of M saved, <cause>". A helper makes the wording testable on its own and returns an empty string when nothing failed, so a clean burst stays quiet. I keep only the first failure because later ones in a burst are almost always the same cause, and ten notices would bury each other. The encoder box moves into a small `showSaveBox` so a test can drive it directly. It becomes a critical box titled with the application display name.

Full-disk preservation needs a stronger test. I save a first picture, then try to overwrite the same counter name with a different blue 640x480 image under a 4096-byte limit. The old file's bytes must equal what was there before, for both bitmap and JPEG. The notice must be exactly "Snapshot NOT saved: disk full", and the reason must name the path.

The tests should also pin the kind table row by row, including the missing folder with an ENOSPC reason and the empty reason. They should check the burst wording for none, zero-of-ten and three-of-ten. On the window side, the missing-folder snapshot should give exactly one notice. The burst should give the start notice followed by the one failure summary, and that summary should be the label's final text. The encoder box should appear only when `boxText` is set.